Large lists of items written one by one keep a compact image of every item until the list is serialized. Many items repeat the same text in the same place as the item before: the date, the unit of measure, prices of zero, a flag. Today each repetition is stored in full, so the kept images grow with text that carries nothing new. On big sources this costs memory and copying. Repeated direct texts of an item should take almost no room. The written markup must stay exactly what the tree would give, including when a text is missing from some items.

ImmaginiVoci encodes each added item into blocks. An element is stored as a start mark, its class, its ID, its children and an end mark. A text is stored as its place byte (or kPosto plus two bytes when the place is from kUguale on), then its length, then its bytes. The only sharing is kUguale. It covers a text of at least kMinimoUguale bytes that an earlier text of the same element already holds, and it looks back over up to kTestiConfrontati texts. Nothing is shared across items. So a unit or a date repeated on every item is copied every time, and short texts such as "0" or "m" never qualify for kUguale anyway.

I want a new mark, kPrecedente (0xFB, just below kUguale), followed by the place byte. It means "the same text the last item held in this place". Comparing against the previous item fits lists better than a general dictionary. The repetitions are run-like, and one slot per place is cheap, with 0xFB slots because only places below kPrecedente use it. Because kPrecedente takes a byte value, places encoded directly must now stay below kPrecedente instead of kUguale, and 0xFB moves to the kPosto form. Leggi's default branch then never sees 0xFB as a place.

Only the item's own texts take part, not texts of elements under it. So Codifica stops being static, since it reads and writes precedenti_, and it takes a voce flag that is true at the top and false in recursion. For each direct text with a place below kPrecedente, I compare against precedenti_[decl]. A match needs a nonzero length, a set pointer, an equal length and equal bytes. Otherwise I record the length and, once the bytes are placed, a pointer to where they stand in the block. When the text is written through kUguale, that pointer is the earlier text's bytes. The kPrecedente check comes before kUguale, so a repeat wins the shorter form. On a match the slot is left as it is, which is right because its content has not changed. An item that lacks the text leaves the slot alone, so "last item with a text there" holds across gaps. Empty texts reset the slot and never match. The pointers stay valid because NuovoBlocco keeps old blocks for the life of the list. Massimo still bounds the size, since the new form is never longer than the plain one.

The reader must mirror this exactly. Leggi gains the kPrecedente case, which sets a precedente flag on Nodo and leaves byte and len unset. The other text cases clear the flag. Serializzatore::ScriviImmagine gets a voce parameter, true by default and false for nested elements. It keeps its own precedenti_ table of 256 entries. A plain text of the item updates the slot, and a kPrecedente text takes byte and len from it before ScriviTesto. This relies on images being written in the order they were encoded, starting from the first item.

Neither table is reset in the code I am touching. Whether one Serializzatore or one ImmaginiVoci can serve more than one list still needs a look. A stale slot on the reader side only matters if a kPrecedente text arrives first, and the encoder would not emit one without its own earlier text.

The existing binding test writing items as they come should pin this down. I will have every item but each fourth set the same flags text, so there are repeats with gaps. Every third item will get a text under it (QxeEPAnalisi's Oneri) in the same place the unit has in the item, to prove nested texts neither feed nor consume the slot. The output must still equal the tree's markup.